Games where no person plays, with a computer on both sides as a saved record or a continued game can bring, cannot be followed properly. Moves run on without a way to stop them or go through them one at a time. A new game should seat the person at Blue again. If the program playing Blue fails, it should be replaced without touching the Green strength menu. The Move menu should get "Pause" (P) and "Next move" (N), usable only in such a watched game. A watched game's result should enter no table.

Today the form assumes Blue is always the person. Every board press, by mouse or by Return/Enter on the cursor, goes straight to narrator_->Press. The form also manages the saved game itself. It calls records_.KeepGame after every movePlayed signal, after Undo and Redo, and on close, and it calls records_.ForgetGame after a successful load and in StartNewGame. PlayerFailed only receives a name and a failure text. It reacts only through the strength menu, and only when EngineItem is checked: it checks Normal and hands Normal to Green through ChooseComputer. ChooseComputer itself only swaps Green when Green's current player is not a person.

This breaks once a game can have a computer on Blue too. A press on the board should not be treated as a person's move when nobody is playing. So I route both press paths through game_.ClickCell and let the game decide whether a click counts. A failure report that carries no colour cannot tell a failing Blue program from a failing Green one, so PlayerFailed gets the colour as its first argument. Keeping the position probably belongs with the game rather than the form, since computer-to-computer moves change it without any menu command. The header include moving from move_history to kept_position points that way. I drop the KeepGame and ForgetGame calls here, but I still need to check that the game side now covers move, undo, redo, close, load and new game.

For watching I add Pause1 and Nextmove1 at the end of the Move menu, after a separator. Pause1 is checkable and its toggled signal goes to GameInProgress::Pause. Nextmove1 goes to Step. Both join the list that gets Qt::WindowShortcut, so P and N work like the other move keys. UpdateMoveMenu enables Pause only when game_.Watched() and Next move only when the game is also Paused. I could have let a person game be paused too, but pausing there means nothing and Next move would fight the person's turn.

StartNewGame now seats game_.Person() at Blue before setting Green. Otherwise a computer that came with a record or a continued game would keep playing Blue in the new game. ChooseComputer now asks game_.Seated().OnBoard(kGreen) instead of PlayerOf(kGreen).IsPerson(). The strength menu should only replace Green when, as the game's own seating sees it, nobody is on the board for Green. That check probably holds up better than looking at whoever currently plays Green. I still need to confirm exactly what OnBoard means.

In PlayerFailed, a Blue failure is handled apart from the menu. If Blue's player is the engine program for Blue, Blue gets game_.Level(Normal), and the strength items stay as the user chose them. A Blue failure from anything else changes nothing. Green keeps the old path through EngineItem. The form also exposes Watched() through GameCommands, whose comment says such a result enters no table. The result-recording code still needs a look to make sure it honours that. The records code no longer needs the form's keep and forget calls.

A test should check that Pause and Next move are disabled in a person's game. In a watched game, Next move should be enabled only while paused and should play exactly one move. Clicks during a watched game should move nothing. A new game after a watched one should put the person back at Blue. A failing Blue engine program should fall back to Normal on Blue while the strength menu stays unchanged. A watched game's result should reach no high-score table.